The persons window lets a user browse a sales partner's bookings, but there is no way to print an account statement from the accounts tab. The same is true for the downline. Users need a report button for each, labelled in German and English, so they can produce statements from the window. The GUI screenshot test should confirm the accounts tab's statement button is present, translated and enabled.

The window test for a sales partner's tabs already checks the accounts tab. It opens the bookings grid, expects one row, reads lblAccountSum for "100,00" or "100.00" depending on the language, and then saves the persons_accounts screenshot. The tab itself has the date and type filters but no way to print a statement. I am giving the form report buttons backed by the reporting plugin. In the widget, the account one becomes a QToolButton named btnRepAccount at the end of the filter row. Its text comes from the persons language table, with the German "Kontoauszug" and the English "Account statement".

Because the test is a screenshot test, this is the right place to check what a user actually sees. I will look the button up by its object name and compare its text per language. Then I assert it is enabled. The widget enables it only when a ReportingPlugin is attached, so this also checks the test setup. The check must come before the screenshot so the image shows the button. The test file needs QToolButton included.